The keyboard shortcuts for the usual commands (Ctrl+N new, Ctrl+O open, Ctrl+S save, Ctrl+T train, Ctrl+R run, F1 help) are set up privately inside the neural-net window. Any other window that builds the same kind of template menu gets none of them. The same keys should work wherever these commands appear, and a greyed-out item should still block its key, so that the keys behave alike across windows.

Right now an anonymous-namespace table, `shortcut_keys`, pairs six menu ids with key sequences. `create_menu` loops over it, looks up each action with `menu_item(id)` and calls `setShortcut` only when that action exists. Putting the shortcut on the menu action, not on the window, is deliberate: a disabled item also disables its key. The trouble is that the table and loop belong to this one window. Copying them into another window would let the key sets drift apart.

I'll move the table and loop into a shared menu-keys header and have `create_menu` make one call with the `templatemenu`, just after the edit menu is added. I won't switch to window-level QShortcuts, because those would fire even when the item is greyed. The helper has to keep the null check, since a menu built from another template may lack some of these ids, and those should simply be skipped. I still need to check that every place building a `templatemenu` calls the helper. A test should confirm that each of the six actions carries its key, and that with an item such as train disabled its key does nothing.